The renderer image tests are harder to read than the behaviour they check. The test that decodes assorted images into straight sRGB is built around a labelled case table and two image helpers that only differ in whether they set a colour space. A separate PNG round-trip test loops over random pixels at many awkward widths. The suite should state the decoding contract plainly, one case per call. Each case should say what it feeds in and what it expects, so the file is easier to maintain and a failure is quicker to understand. The empty-image edge cases must stay covered.

Right now `BufferFromAnyImageIsStraightSrgb` fills an array of a `Decoded` struct, with a description string, an input image and the expected words, then loops over it. Inside the loop it asserts that `PixelRenderer::buffer` succeeds, that the size matches, and that the pixels match, tagging each failure with the label. There are two helpers for building inputs. `filled` takes a format, a colour and an optional width. `tagged` wraps an image and sets its colour space. In practice only the linear-light case uses `tagged`, and no caller passes a width other than the default of 2.

The struct and the loop cost more than they give. I want to fold the colour space into `filled` as a parameter that defaults to `QColorSpace::SRgb`, drop the width parameter, and delete `tagged`. The test body then becomes a small `expectBuffer` lambda with a few calls. The cases stay the same: indexed with a transparent palette entry, 16-bit grayscale, sRGB-linear grey that should come out as 0xFFBCBCBC, a colour hidden under zero alpha that must come out as 0, and premultiplied blue at alpha 51. I keep the `indexed()` helper as it is. The label on the hidden-colour case becomes a short comment above that call.

One subtle point is that `filled` now always sets a colour space, where before it set none unless `tagged` was used. The grayscale, transparent and premultiplied inputs therefore gain an explicit sRGB tag. I expect `buffer` to treat an untagged image and an sRGB-tagged one the same way, but I should confirm that before trusting the expected values.

I also accept a cost with the lambda. An `ASSERT_TRUE` inside it only returns from the lambda, so the checks that follow in the test still run. Failures will also point at the lambda's lines, not the call site. With only five calls, each of them distinct, I think that is acceptable. If it starts to hurt, a `SCOPED_TRACE` can be added later.

`PngRoundTripKeepsOpaqueAndEmptyPixels` goes. It builds random words across `kestrin::test::awkwardWidths` and forces each one to be fully opaque or zero. It then encodes the pixels with `pngData(makeStraightImage(...))` and decodes them back through `buffer`. That is heavy for what the file is meant to pin down. Its one edge check, that `pngData(QImage())` is empty, moves to the end of the buffer test next to the null-image check on `buffer`. Before I delete the round trip, I should check whether PNG encoding is exercised anywhere else. If it is not, this file is where its coverage would be lost, and I would rather know that.

The same trimming is happening in neighbouring tests. The composite test drops its colour parameter and the `red` constant, and now expects 0x7F000000 from black at half opacity. The canvas composite test stops asserting the full rebuild count and the pending dirty rectangle. None of that affects this file, but it is the same aim: keep the assertions that define behaviour and drop the ones that tie tests to incidental detail. Afterwards the suite should still pin down the following: straight, unpremultiplied sRGB output for each input kind; sizes that match the input; hidden colour under zero alpha becoming 0; and null results for null input from both `buffer` and `pngData`.